Importing a dissipation test from a TVO logfile currently gets the samples wrong when the logger's writes went badly. If some sample writes failed and left no entries, the import reads empty or shifted samples instead of the ones that exist. If the last write was cut short and the "Samples" line never got written, no samples are read at all. The import should return exactly the samples that were really written, in order, because these pore pressures feed the dissipation analysis.

Right now ImportPPDTVXLogfile takes the smaller of the "Samples" entry and a third of the section's key count, then reads S1 up to that number. This assumes the numbers run from 1 with no gaps. Take a section that holds only S3 and S4 plus "Samples=4". The limit works out to 2, so the import reads S1 and S2. Those entries do not exist, so it gets default values and never reaches the real data. If "Samples" is missing because the write stopped early, IntegerEntry gives 0 and nothing is imported, even though S1 and S2 are complete.

So I will stop deriving samples from a count and look at which numbers actually have entries. A new helper, DissipationSampleNumbers, scans ReadSection. For keys of the form S, digits, then U, qc or T, it tallies how many of the three entries each number has. The digit run is capped so that stoll cannot overflow, and "Samples" itself is skipped because a digit must follow the S. A number counts as a sample if it is at least 1 and either falls within "Samples" or has all three entries. Within the stated count, a sample missing one entry is still a real sample, so its missing value falls back as it does today. Beyond the count, or when there is no count, only complete samples are kept, which drops a half-written last one such as "S3U=0.". The import loop then walks these numbers in ascending order, taken from a std::map, so the file needs `<map>`.

The test should pin down three cases. With two failed writes, the result must be 0.3 and 0.4. With a cut-short file, it must be 0.1 and 0.2. With a counted sample that lacks qc, it must still be 0.1.